Every plugin now also ships an audio-port form, named after its CV plugin with "-audio" added, which carries its CV streams on audio ports. The reference tests only cover the CV plugins, so nothing checks that these forms produce the same bits. They should run against the same model and seed corpus as their CV plugin, plus random sessions of their own. Separately, the slew model overshoots with very short rise or fall times: a step swings past the input and back. A step that would pass the input should land exactly on it instead.

The Reference fixture takes the plugin name as its parameter and uses that name for four things. It checks that the library is staged, loads the library with `host::Library`, looks up the model with `reference::plugin_named`, and finds the seed directory under `ZUL_TEST_CORPUS_DIR`. An audio-port form such as `zul-cv-slew-audio` has no model of its own and no seed folder. The port-table side treats it as the CV plugin with its streams moved to audio ports and some read-once CV inputs turned into control ports. So the model and the seeds it should share are the CV plugin's. The library, though, must be the form's own shared object, because that is the thing under test.

I want one small helper on the fixture, `cv_plugin()`, that strips a trailing "-audio" from `GetParam()` and otherwise returns the name unchanged. Model lookup and the corpus path use it, and library loading and the staging check keep `GetParam()`. Now a missing model names the CV plugin, which is what is actually missing. I could add a second model table keyed by the audio names, or copy the seed folders, but both would duplicate data that has to stay identical anyway. The suffix rule matches how the names are built for the port tables. The suffix check uses `ends_with`, so a name that only contains "-audio" somewhere else is left alone. For the parameters, a second `INSTANTIATE_TEST_SUITE_P` named AudioForms over the audio form names keeps these cases apart from the Plugins suite in test output. It probably needs a host helper like `audio_form_names()` that lists the staged forms. Forms that are not staged skip through the existing `access` check, as CV plugins do.

The slew overshoot is separate. With rise and fall at 0.01, the model's single-constant glide currently produces 2.0833333, then -0.17361069, then 2.2714114. The per-sample step far exceeds the distance to the target, so the state overshoots the input and swings back and forth. The model needs to clamp a step that would carry the state past the input so it lands on it, and the plugin probably needs the same clamp so the reference and the real plugin still agree bit for bit. The existing rate checks further down should still hold, since a clamp only acts when the step passes the target.

For the tests, I rename the bench from `overshoot` to `short_time`, since overshoot is no longer the expected behaviour. It should pin down that all three of the first outputs are exactly 1.0. The later cases keep their meaning with the new value: an infinite input sample is ignored like a NaN, so the output stays at 1.0. Switching the enable to 1.5, which is not exactly 1.0, makes the plugin copy its input, so the infinity comes through bit for bit. The longer-time glide values earlier in that test are unchanged and should still pass.

The other test files need matching work. The port-table test has to accept AudioPort as a third port class, and its bypass list has to include the "-audio" forms of abs, slew and gate. The page test compares a form against its CV plugin's page, so both forms are checked against one document.